benchtest-run can only take the window's fields on its command line. It should also take a run plan file and the options that override it, and it should offer a dry run that shows the effective plan without touching anything. When a plan is refused, the message should name the option that set the offending value. It should also be able to run without a meter, and to report events as JSON lines.

Today RunnerOptions holds the window's fields, test, meter, serial port, Var_1 to Var_4, item, tester and outputDir, besides a verbose flag. The parser fills these and passes them straight to RunSession. There is nowhere to keep a plan file, and no record of where a setting came from. So a plan refused later cannot say "--var2 is wrong", because by then it is only a bare number. I could add the new sweep and meter options as more optionals, but then plan resolution would need a second path for origins. Instead I include PlanSettings in the header and keep a planOptions member on it. Every command-line setting goes in as a Setting with its option name as origin, the window's fields too. That way the plan file and the command line merge in one place.

The flags that are not plan settings stay plain: planFile, dryRun, allowNoMeter and eventsJson. An empty --var2 has to read as 0, the way the window reads it. The --seed option has to accept the full unsigned 64-bit range. The --events option accepts only json. The tests should pin down each origin string and value, and the refusals, for example a zero step in --codes.